The POS sale screen decides several things by querying the database itself: whether a slip line may be made a gift (设为赠品), whether a slip's amount qualifies for a trade-up offer, whether the chosen price strategy exists, and how many held lines this counter has. None of these rules can be tested without the screen, and callers must know which parameters to bind. Each rule should be answerable by the sale slip or price code on its own, and its edge cases pinned by tests. That keeps the counter's behaviour correct while the screen is being reorganised.

Today the slip test counts held lines by calling Sql::scalar on Slip::heldCountStatement() with WorkstationLines::params(). Both the test and any other caller have to know that the statement carries the workstation condition and must be bound with those parameters. If a caller forgets, it gets a wrong count or an error. I want the slip to own that query. So I am replacing the static statement getter with a const heldLineCount() that binds the parameters itself. Once that is done the test no longer needs workstationlines.h. The two held-count assertions, 2 lines and then 1 line after switching to workstation A, should read the same through the new call.

The gift and trade-up checks are, I believe, still done by SQL inside the sale screen. The screen is being split into smaller builder methods, and I would rather not carry raw queries along into that. I am moving them into Slip as makeGift(id, message) and reachesTradeUp(amount). I could instead expose more statements, as heldCountStatement did, but that is the pattern I am removing. Methods that return the answer are easier to test and harder to misuse.

makeGift has several cases. It looks up the line by ID together with WorkstationLines::condition(), so a line entered by counter B cannot be touched from A. That case returns false with no message, and the line stays unchanged. The goods' zp flag comes from a subquery on t_goods_info. If the goods has been deleted since the line was added, the flag comes back null, which counts as 0. The refusal still names the goods, because the name is taken from t_sale itself, so the message reads "面包不能设置为赠品". A missing line also returns false. The message is cleared first, so the test seeds it with "left over" and then expects an empty string. When the gift goes through, price, amount and dpzk become 0 and bz becomes 赠品. The bz also becomes 赠品 even if the line had a remark such as 冷藏 before.

reachesTradeUp reads t_store_detail where hg=1 and hgamount is strictly below the amount. The tests should show that a threshold equal to the amount is not offered, while 20.01 against 20 is offered and 19.99 is not. A goods with a threshold but hg=0 is not offered. A goods marked for trade-up that was never stocked is not offered, because it has no stock row. A goods whose stock is used up still counts, probably because its stock row remains at zero. That last case is the one most likely to surprise someone later, so it deserves its own test row.

For the price strategy, the screen is to check through PriceCascade::strategyRefusal against t_price_cl, and I want its wording fixed by tests. An empty or blank-only choice gets "请选择准确的销售[价格策略]". Surrounding blanks are trimmed, so " 批发价 " is accepted. A name inserted without a jgclid, as an older file may hold it, is still accepted. An unknown or deleted name is refused with "不存在[员工价],请选择准确的销售[价格策略]", using that strategy's name.

Each of these tests builds a fresh TestDatabase, the gift and trade-up tests add the shop() fixture, the gift test switches workstations with Workstation::setIdForTests where ownership matters, and it checks the rows through rowsText so the whole line is compared at once. The screen code that called the old statement and its inline queries also needs a look, so that everything goes through the new methods.